The home-folder lookup and the XDG data-folder rule are each written out privately in the task scheduler code, and the platform-dir code in the filesystem helpers repeats the home-folder fallback. They should be worked out once, so all callers agree on where the user's home and data folders are.

In the task scheduler, homeFolder reads $HOME, falls back to the passwd entry's pw_dir, and then to "/". tasksFolderNative takes $XDG_DATA_HOME only when it is set, non-empty and starts with '/'. Otherwise it uses homeFolder()/.local/share, then appends quillmate/Tasks. platformDir in qm::fs has its own copy of the home fallback. That copy differs slightly: when $HOME is set but empty and getpwuid finds no entry, it keeps the empty string and so builds a relative path instead of falling back to "/". Having copies like these lets the rules drift apart.

I'll move homeFolder and a new dataHome into qm::fs, declare them in its header, and make platformDir use homeFolder. The tasksched homeFolder stays as a one-line forward so its callers keep working. tasksFolderNative becomes dataHome()/quillmate/Tasks. Tests should cover $HOME unset, $XDG_DATA_HOME relative or empty, which must be ignored, and an absolute $XDG_DATA_HOME.